Reading a gold file whose path names a FIFO blocks forever, because opening a FIFO waits for a writer. The reader should accept only regular files. A FIFO, like a directory, should fail at once with the usual "Could not open file … for reading" error, so tests and tools cannot hang.

Today readGoldFile rejects a path before opening it only when QFileInfo says it is a directory. That check exists because a directory opens on Linux and then reads as nothing, which would look like an empty file. Any other non-regular file still reaches QFile::open. For a FIFO that call blocks until some writer appears, so the process hangs instead of failing. I could add more special cases next to isDir, one for FIFOs and maybe one for sockets, but that list would never be finished. Testing QFileInfo(path).isFile() instead covers directories, FIFOs and anything else that is not a regular file, and the failure message stays the same. The jar reader probably needs the same guard before it opens its file.

The existing test for directories should broaden into one named for "only a regular file". It keeps the directory case and adds a FIFO made with mkfifo, which needs sys/stat.h. The test must check the same error text and that the output pointer keeps its sentinel value. If the guard fails, the test hangs, which is a loud enough signal.